When a member of the props plug-in fails mid-game, the client only stops calling it; it stays half-active. What it put on screen remains, a treasure-box phase it was holding can stall, and the props tasks still run. A failed plug-in should be shut down promptly, as if it had never loaded, and the hand should go on to the settlement. Also, hand-end rewards from the plug-in are only checked for being non-numbers. Negative amounts, and amounts too large for a gold figure to hold exactly, should be rejected or capped, and the log should say which view's reward was affected.

Today timerBongTick runs the link tasks, then does `if (props.propInitOk && !propsTasks()) return;`, then calls settlementHandOff. Elsewhere, calls into the plug-in now go through a guard that sets a fault flag and logs the failure, and `loaded()` reports false once that flag is set. So a faulted plug-in is no longer called. But nothing here tears down what it set up. propGameDllState stays at 1 or above, propInitOk stays true, and whatever the plug-in drew is still showing. A box phase it was driving probably just waits.

I'll add a small step that runs only when the fault flag is set and the state is not already -1. If the state is 1 or more and exitGameDll is available, it calls `exitGameDll(*this, 0)`. Then it sets the state to -1 and clears propInitOk. That matches how the client already treats a plug-in that never loaded, so the later code needs no special case. The early return on state -1 makes repeated calls harmless. I run it at the start of each tick, which catches faults from outside the tick, and again right after propsTasks. For that I compute propsTasks' result before retiring and only return afterwards, so a fault raised inside propsTasks is handled in the same tick. When propInitOk is false, propsTasks isn't called at all, as before. The other option was to check the flag at every plug-in call site, but the guard already blocks the calls. What's missing is a single place that cleans up between calls.

In settlementHandOff, the per-reward loop gets an index so each log line names the view. The value is checked in this order: a non-finite value becomes 0, as before; a negative value becomes 0 and is logged as refused; a value above 2^53 is cut to 2^53, the largest whole amount a double holds to the unit, and the log gives that figure. Values in range pass through unchanged. The log wording for non-numbers changes. Other files also keep the reward label on the table picture, which goes with distrusting plug-in data.

Tests should cover these cases. A fault raised during propsTasks should leave the state at -1 with propInitOk false, call exitGameDll exactly once, and let settlementHandOff run in that tick. A second tick should call nothing more. For rewards: NaN, -5, 1e300 and a normal amount should come out as 0, 0, 2^53 and unchanged, each logged with the right view number.